The Win32 and Qt dialog backends each keep their own copy of the same bookkeeping. Each has the template pointer, the map from control id to wrapper object, the lookup of a control's template entry, and the id-to-wrapper lookup. The Win32 side also maps notifications to native codes through a long, repetitive switch. When the two copies drift, the behaviour of CDialog differs between platforms. The bookkeeping should live in one shared place that both backends use. The notification mapping should be easy to read and extend. Dialog behaviour must stay exactly as it is today.

Right now the Win32 DialogImpl owns a pTemplate pointer and an items map from control id to a unique_ptr<CWnd>. It also has its own ControlEntry, which walks pTemplate->controls looking for a matching id. CDialog::GetDlgItem and DialogImpl::Item each repeat the same find-in-items dance. The Qt DialogImpl carries identical members and an identical ControlEntry declaration. That is duplicated state and logic across two realisations of one class, and the cross-platform dialog source file is the natural home for it.

The plan is a small shared base, DialogControls, in its own header. It holds pTemplate and items and provides ControlEntry and Handle(nIDC), which returns the CWnd* or nullptr. It is implemented once in the common dialog source. Both DialogImpls inherit from it and drop their own copies. In this file the Win32 ControlEntry definition goes away. Item becomes a call to Handle followed by a read of Impl().hwnd. It still calls Fatal with the same message when either the wrapper or its hwnd is missing. GetDlgItem becomes a one-line forward to Handle. I prefer inheritance over a member object because every existing use of m_pDlgImpl->items, pTemplate and ControlEntry keeps compiling unchanged. The Qt side also moves its CreatedControl struct into its DialogImpl header and splits the template build into helpers. I need to check that nothing else in either backend still relies on the removed declarations or on <map> coming in through that header.

While I'm here, CDialog::Map's switch is really data. Each Notification pairs with the ControlKind that sends it and a native code. I'll make that a static constexpr table and look up the entry with std::find_if, which needs <algorithm> and <iterator>. The rule stays the same. Map calls Fatal with the same "sends no such notification" text when the control has no template entry, when the code is not in the table, or when the entry's kind differs from the kind in the table row. Otherwise it stores the handler under {nID, sent->native}. The order of checks matters. The short-circuit must test !entry and the end iterator before dereferencing sent, so sent->kind is never read past the end.

One edge case: the old switch could not miss a Notification value in practice. The table can, if someone adds an enum value without a row. That now falls to Fatal, just as the old switch's -1 did, which is the same outcome. Each notification is still tied to exactly one kind, so a push button cannot register SelChange.

Tests should pin down the following. GetDlgItem returns null for an unknown id and the wrapper for a known one. Item calls Fatal for an unknown id. Map registers a handler that fires on BN_CLICKED, CBN_SELCHANGE, CBN_EDITCHANGE and EN_CHANGE for the matching control kinds. Map calls Fatal for a mismatched kind and for an id with no template entry. The same GetDlgItem and ControlEntry results should hold under the Qt backend.